The terrain mesh builder turns heights into a vertex grid but has no place to hold the texture layers that the terrain's texture synthesis needs. Callers want to attach an ordered set of layers to a builder and read them back later. The builder should only store them, without acting on them.

Right now HeightFieldMeshBuilder holds a RefPtr<HeightSource>, the grid size, the split mode and the spacing. It builds positions, normals, texture coordinates and indices from those. Nothing in it knows about texture layers, so any code that synthesises the terrain's texture has to keep its layers somewhere else, apart from the mesh they belong to. The simplest fix is to let the builder carry them. I'll add an addLayer that appends a TerrainTextureLayer to a std::vector member, plus a const accessor that returns the vector by reference. That means including <vector> and the TerrainTextureLayer header.

I'm deliberately not feeding the layers into mesh generation. The builder "only carries them", and I'll say so in a comment, so the vertex output stays exactly as it is. Layers keep the order they were added in, probably because blending depends on that order. Duplicates are allowed. With no layers added, the accessor returns an empty vector.

Tests should check the following. A fresh builder reports no layers. Added layers come back in insertion order. Adding layers leaves width(), height() and the generated mesh unchanged.